The anchoring window and the water-height table window each have a test that checks which input changes make the window calculate again. Both tests carry their own copy of the same list of change kinds and nest it in a loop over "no port noted after it". When a test fails, the trace shows only an enum number and a flag, which is hard to read. I want one shared, readable table of these cases so the two windows cannot drift apart.

Today both tests build a local array of {noted, followed} pairs covering PortLoaded, PortActivated, Zone, Unit, Method, Start and NoPort. They then loop twice, once without and once with InputChange::NoPort noted afterward. Each SCOPED_TRACE prints static_cast<int>(c.noted) and the bool. The expected outcome is the same in both files: a port, zone, unit or method is followed whatever comes after, while the start and "no port" alone are not. I plan to add this to the shared support header that already holds kProgramChanges, because both tests can include it there. Keeping a local copy in each test is the pattern I'm moving away from.

I'll write out all thirteen cases flat rather than keep the nested loop. Each case gets a readable description for the trace. The struct gets a small note() helper that records the change and then, if the case asks for it, records NoPort. That keeps the order the same as the current inner and outer loops. I won't add a "no port, then no port" row. The old loop produced that case, but the comment doesn't call for it and it adds nothing. The header needs data/input_changes.h for InputChanges. Each test still activates and checks calculationWaiting() after every case, so state carries from one case to the next as it does now. The anchoring test keeps its calculationCount check. I'll also move the misplaced "port without constants" comment back above its own test.